The configuration window is only half-wired. The "save to file" and "load from file" menu commands do nothing. The Save button collects no changed values, because no one handles that step. Layout rules posted by the pages have no effect. Device values are never shown on the pages after a read. The window should put the configuration pages in charge of its controls. It should read a device's settings into the pages, write changed values back, save the device's listing to a chosen file, and load such a file so that only its differences are sent.

Right now the frame window does most of the page work itself, or none of it. WM_SAVE_FILE and WM_LOAD_FILE fall through to a comment. OnLayoutRule returns 0 without acting. The Save click calls the link's collectChanged completion, but the constructor only sets showNetMode, so that call does nothing. OnWindowInit counts the rows of "CustomList" by hand before building the store. UpdateTabStrip finds every tab control through the paint manager and drives LayOutTabStrip and the step functions inline. A pair of SFINAE helpers works around a combo class that might lack SelectItem and GetCurSel. The real CComboUI has both, so I can call them directly and drop the templates.

The page model is ready to own this work. I will add a CToolkitPageView over pm_ with the "CustomListItem.xml" row file, and a CConfigPages built on that view, the store and the window. The window then implements IPageHost: Text, PostLayoutRule, PushJob, Log, and the UTF-8/ANSI conversions through MultiByteToWideChar and WideCharToMultiByte, which return the input unchanged if a conversion fails. Member order matters here. pm_ is declared before view_, and view_ before pages_, so the initialiser list is safe. The unused deviceType_ and loraVersion_ go, and savePath_ takes their place. Tab-strip layout and sensor-row numbering move into the pages, and OnWindowInit builds the store from view_.GetRowCount(kSensorListName). I could have kept the tab logic in the frame, but then the pages and the window would each track the tabs' state.

The link completions become the hand-off points. applyValues shows the configuration and marks the device as read. saveFile writes the reply to disk. collectChanged marks the device as read and collects changes. The Save button now calls CollectChanges directly. Applying values, collecting changes and applying layout rules happen under store_.Lock(). The exception within a layout rule is one that reports a server-count notice. That message box is modal, so I show it after the lock is released, so the worker is never blocked behind a dialog, and then call ServerCountFallback. Opening or closing the port resets SetDeviceRead(false), so stale values do not count as the device's.

For saving, I choose a path with ChooseConfigFile, remember it in savePath_, and push JOB_SAVE_FILE with AT+SHOW. When the reply arrives, WriteFileReplacing writes ListingToFileBytes(reply). A failed write shows the SaveToFile OpenError message. For loading, the file is read with a cap of 4 * kMaxConfigFileText bytes and must convert through FileBytesToListing with ConfigFileError::None. Otherwise I log the read error and stop. Parsing an empty or garbled file would overwrite the store with blanks that the device would then receive. A good listing is parsed into the store and shown on the pages, and then JOB_LOAD_FILE reads the device's own listing.

The link side has to change to match. In the JOB_LOAD_FILE completion, collectChanged should fire only when store_.ParseListing succeeds. Without that, a bad device reply would be diffed against the file and push wrong values. The toolkit also needs IsOwnVisible on controls, so the view can judge visibility within a page whatever page is currently selected.

Tests should cover these points:
- A missing, oversized or unconvertible file logs the error and leaves the store untouched.
- A loaded file with an unparsable device reply collects nothing.
- A save writes exactly the converted reply to the chosen path and reports a write failure.
- The server-count notice is raised with the store unlocked and is followed by the fallback.
- The tab-strip behaviour for directions 0, 1 and 2 is unchanged now that the pages own it.